The FakeServer test OnlyChangedSettingsAreAskedAgain is fragile and hard to read. It snapshots request counts partway through, while some requests may still be on their way to the server, and compares later counts against those snapshots. I want it to check exact totals at one point where the server is known to have handled every earlier request. That way it fails only when a repeated or unchanged setting is actually sent again, and each SetCommState call clearly says what it should send.

Right now the test calls SetCommState with 38400 baud and reads the kSetBaudRate and kSetControl counts into local snapshots straight away. It then expects kSetDataSize to be 1 and compares later counts against those snapshots. Its own comment admits the DTR request may still be in flight, so the middle reads depend on timing. The snapshots are also taken right after the first call, when the control requests may not all have arrived yet. If one of them lands after the snapshot, the later "controls + 1" check is comparing against a wrong baseline.

I'd rather not try to make each middle read reliable. The ordering I can rely on is that the last call, which changes only the rate, gets an answer that comes after the server has taken every request before it. So I'll read all counts once, after that call, and assert absolute values. There are 3 kSetBaudRate requests: the one asked at open, plus the two rates. There is 1 kSetDataSize request. There are 4 kSetControl requests: flow, DTR and RTS from the first call, plus the DTR change from the second.

A short comment on each call will say what it should send: everything, DTR only, nothing, then the rate only. The third call is the real edge case, because an identical state must send nothing. That is pinned by the totals not growing. Absolute numbers also catch a duplicate send during open, which the relative snapshots could hide.